Starting the application waits on the IMAP server, because mail sent in an earlier session is filed on the server during start-up. If the server is slow or unreachable, start-up hangs. Start-up should never depend on the server. Sent mail should still reach the server's sent folder eventually.

Right now the Driver constructor calls imap::file_sent_mail(app_->profile()) immediately after sync_class_registrations. It logs each returned line to the profile, all before send_to mode gets set up. Driver::quit already makes the same call after app_->quit(). So filing happens at both ends of a session, and the start-up call is the one that blocks when the server is out of reach. I want to drop the constructor call and keep only the one in quit(). Mail that fails to file then stays in Sent Items and is retried at the end of the next session. I am choosing this over making the start-up call asynchronous or adding a timeout, because it needs no new threading and the quit path already exists.

One edge case matters. quit() returns early when app_ is null or not running, so a session that never reaches a normal quit never files anything. I should check that nothing else relied on filing at start-up. A test should pin down that constructing the Driver makes no IMAP attempt, and that quit() still files pending sent mail and logs the resulting lines.